Several source files no longer match the project's formatting style. Continuation arguments are misaligned by a column, lines run past the column limit, trailing comments are padded inconsistently, and includes are out of alphabetical order. In this file, the parameter list of ProgramFile::load is one column off, one error return is too long, and the brightness write in writeToHome wraps oddly. The wanted outcome is code that is already in the configured formatter's style, so a format check passes and later changes show no unrelated whitespace noise.

The code behaves correctly, but its layout is not what the formatter produces. In ProgramFile::load the second line of parameters starts one column short of the first parameter. The refusal check builds its "Cannot open the program file %1: %2" message on a single line that is over the limit. The ini.writeStrings call in writeToHome keeps its arguments aligned under the open parenthesis, and that forces the brace-initialised key/value pairs into a deep, ragged indent. None of this is a bug, but each future edit near these lines would bring formatting churn into the review.

I want to run the project's formatter over the affected files rather than adjust the spacing by hand. Fixing things by hand risks choosing a layout that the tool reflows again on the next run. The formatter gives the layout it actually enforces: the failed(...) argument breaks onto its own indented line, and writeStrings takes a fresh continuation indent, so the Sbright pair fits on one line. The same run realigns the header declaration of writeToHome, pads the trailing comments in the tests and trims those in the headers, wraps the long QStringList concatenation and the IniFile::update lambda, and sorts the support includes alphabetically.

This is whitespace and ordering only, so no logic, string or argument order should change. I need to check that the sorted includes do not depend on their old order, which they probably do not. The test is simply that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.